The palette registration tests for Button, Panel, Region and Slider each expect the shared "TOSKA" page to hold exactly one class, and that their own class is that one. Once more than one control has registered in the same test process, these tests fail. Each test should check only its own class, and that it appears there once.

Today the Button registration test calls Button::Register, then takes PaletteClasses("TOSKA"). It asserts the size is 1 and that entry 0 has ClassName "ktvButton". The palette is probably process-wide. Panel, Region and Slider register onto the same page, so depending on test order the page holds several classes and this assertion breaks. What the test should actually pin is that ktvButton is on the page exactly once, whatever else is there. That also covers Region's "register twice, appears once" case.

I'll add a small counting helper, PaletteCount, to the skintest support header, which already provides Fill, PointsOf and Pump. It counts entries whose ClassName matches on "TOSKA". This file then only needs a using-declaration and a one-line EXPECT_EQ. A counting helper is better than a plain "contains" check because it still catches duplicate registration. The sibling test files get the same rewrite.